Two test fixtures for the material sets each build a set table by hand. One is the basket test, whose set is "Set-Heizung"; the other is the set-choosing dialog test. Both repeat the six-column structure definition, the code that writes a set line, and the function that dumps an article set list as text. The copies already differ slightly, because only one of them fills in the level column. I want one shared way to build set tables and lines and to describe a set list, so the tests stay in step when the set layout changes.

The basket test creates "Set-Heizung" with MmdCreateTable as an MK_STRUCT table and gives it the definition of one float column followed by five integer columns. Its Line helper looks up the article and writes the quantity, the group, ASF_DEFAULT when the order is 1, a fixed 0 for column 3, the order in column 4, and 0 in column 5. The dialog test does the same under a parent group, except that it writes a level into column 3. Both tests also carry identical Dump bodies that print the number, " x" and the quantity, then " changed" or " added" depending on the ASF_CHANGED and ASF_NOTCHOSEN flags.

The matfixture header already provides Article and BuildPipeMaker, so I am moving SetTable, SetLine and Dump into it. SetLine takes the level as a defaulted last parameter with a default of 0. That lets the basket test keep its behaviour without naming a level, and the dialog test passes its own. SetTable takes the parent, which can be nullptr, so the basket's top-level table and the dialog's grouped tables both fit. I am keeping each test's Line and Dump as thin wrappers instead of replacing every call site, so the test bodies stay untouched.

The header now needs ArtikelSet.h for CArtikelSetList and CArtikelSetItem. The tests themselves should produce exactly the same dump strings as before. That is the check: the basket and dialog suites have to pass unchanged. Any other fixture that copies this pattern probably deserves a look as well.